The serial-link tests reach straight into the main control panel's private state. They read the panel's serial port object to ask whether the link is open, and they read its raw readout-timer id field. The same holds across the suite for the direction, latch, mode, command table and tracking readout. So the panel cannot reorganise how it owns the link to the control box without breaking a dozen tests that are really checking behaviour.

The wanted outcome is that the panel's observable state can be queried through its public face. The serial-link tests should then check the same facts through that face, with the same expectations as before: link open or closed, readout timer id 10004.

Today these tests assert on `Panel().m_serial.IsOpen()` and `Panel().m_timerId`. That only compiles because the panel exposes its serial port member and timer field directly. The panel header is moving away from including the serial port header directly and toward a motion link abstraction. Once the port is no longer a plain public member named `m_serial`, every one of these checks stops compiling, even though the behaviour they guard does not change.

So in this file the change is mechanical: each `m_serial.IsOpen()` becomes `IsLinkOpen()`, and the timer id read becomes `ReadoutTimerId()`. The expected values stay exactly as they are. After a connect the link is open and the timer id is 10004u. After an unopenable port, a disconnect, or the far end closing, the link is closed. While already connected, a second connect attempt that fails on COM2 leaves the link open. The surrounding status-log, box-text and readout-timer assertions are untouched.

I prefer named accessors over making the test a friend or keeping a public member under a new name. Accessors say what the test cares about, "is the link up", rather than which object implements it. That lets the panel swap its port for whatever owns the link now without touching the tests again. Exposing the link object itself would only move the coupling.

The same rename has to land everywhere the suite peeks at panel internals, not just here. That includes the direction-button tests, which move to `Sky().raDirection`, `SlewLatch()` and `ControlMode()`, and the command-table edit, which goes through `Commands()` and `SetCommands()` because there is no longer a mutable member to poke. It also covers the start/exit settings tests, the fault test reading `TrackShiftText()`, the soak test, and the setup-dialog test. If any of these is left on an old member name, the suite fails to build, so I need to sweep all of them together. The panel header must provide every accessor these call sites use.

One subtlety is the reconnect-after-far-end-close test. It relies on the open state reflecting the actual port after the panel reacts to the far end closing. `IsLinkOpen()` must therefore report the live state of the link, not a cached flag the panel sets on connect. Otherwise the "closed after loss" expectation would pass or fail for the wrong reason. I should check that the accessor delegates to the link itself.

What the tests should keep pinning down is unchanged. Connect opens the link, replaces the log and starts the readout with timer 10004. A failed open shows the error box and changes nothing. Connecting while connected keeps the existing link. Connect, disconnect, connect restores an open link with a fresh log. Losing the far end closes the link, stops the readout, logs the loss exactly once, and still allows a clean reconnect.